The Page Setup dialog shows and takes margins only in inches, even for users whose locale is metric. Where the locale uses the metric system, the margins should be shown, typed and checked in millimetres, with the same physical limits as before.

Today the header's dialog takes four margins in inches. The source checks them with a file-local MarginProblem that parses the text with QLocale::c(). That check rejects anything below 0.25 or above 2.0 and reports fixed inch messages. The group box caption is also hard-coded as "Margins (inches)". The header exports ShortestSingleText, which probably moves into the new printing/marginunits.h alongside the unit logic. Whoever still calls it has to be checked.

I mean to pick the unit once, in the constructor, from MarginUnitFor(QLocale()), and keep it in mUnit. MarginProblem becomes a const member so that it can read mUnit. Each unit gets a small table with its caption, its bounds and its messages. Millimetres run from 6.35 to 50.8, which is the same quarter inch to two inches. I keep this apart from doing per-box conversions. The limits and messages can then be read as exact text, and one table keeps the two units in step. Values still need to be turned into inches when stored and back when loaded, and that is worth a look. Tests should cover the edges in each unit, including values just past 6.35 and 50.8, the caption per locale, and a round trip through the stored setup.